At start-up the application checks for a newer version, and the check blocks the message thread. While the feed and then the release notes are fetched, the window stops answering. Each fetch is bounded in time, but the wait can still be several seconds on a slow or dead network. I want a way to start the update check so that it returns at once. The fetches should run in the background, and the "Software Update" question should appear on the message thread once they finish. The caller then gets the same result value it gets today. Deleting the updater must abandon a running check at once. The blocking checkForUpdate should keep working as it does now.

Today checkForUpdate does all of its work in one pass on the message thread. It enables the progress cancel button, calls UpdateNetwork::fetch on feedAddress, and parses the result into feed. If the available version is newer than installed and dialog widgets exist, it calls fetchReleaseNotes, which is a second blocking UpdateNetwork::fetchText. Only then does it build the dialog and return downloadAccepted, manualInstall or noUpdate. The two network round trips are the part that freezes the window. The question and the dialog after them have to stay on the message thread anyway.

So I split the check along that line. The cancel-button setup moves into prepareCheck. Everything that reads the fetched data becomes offerUpdate, which takes an UpdateCheckThread::Found. That struct carries a feedRead flag, the parsed feed, and the release notes already fetched. offerUpdate returns noUpdate when feedRead is false, copies found.feed into feed, and uses found.releaseNotes instead of fetching them. checkForUpdate stays blocking: it runs the static UpdateCheckThread::fetch with a local UpdateHttpClient, then calls offerUpdate. That way both paths share one fetch routine. The new startCheck resets any earlier thread, cancels a pending async update, stores the callback, and starts the thread. The thread's completion lambda only calls triggerAsyncUpdate. handleAsyncUpdate then reads the result on the message thread, destroys the thread, offers the update and calls checkDone. I use a private AsyncUpdater rather than posting a lambda that captures this, because cancelPendingUpdate gives me a clean way to drop a late notification.

Lifetime is the delicate part. In the destructor, checkThread must be reset and cancelPendingUpdate called before downloadThread goes, so a finished check cannot call back into a half-destroyed object. checkThread and checkDone sit at the end of the members, so they are gone before what the thread reads. handleAsyncUpdate has to return quietly when checkThread is null, which covers a notification that arrives after the check was replaced. Resetting the thread needs to abort its client promptly. That depends on the abort support added to UpdateHttpClient and the network code, which I should still confirm. The header documentation and isCheckRunning have to change as well, and the application start-up has to switch to startCheck.

Tests should pin down several things. A startCheck against a local feed delivers the same result through the callback as checkForUpdate does against that feed. A failed feed read delivers noUpdate. Starting a second check abandons the first, so its result is never reported. Deleting the updater while a check is in flight returns promptly and never invokes the callback.